When the guest agent gets SIGINT or SIGTERM, a trim that is already running, or one requested during shutdown, can keep going or start anyway. Shutdown should end any trim in progress and refuse later trim requests, so that a stopping agent never waits on a trim.

Right now `Trimmer::request()` flips `running_` and co_spawns `run_trim` on the executor with `detached`. Nothing can reach that coroutine afterwards, so there is no way to end it. `serve_until_signalled` shuts the server down and removes the socket, but it never touches the trimmer, so a trim can outlive shutdown. I'll give the trimmer a `cancellation_signal` and bind its slot to the spawned coroutine. A new `stop()` then sets `stopped_` and emits terminal cancellation; per the header, the run's process group gets killed.

The signal isn't thread-safe, and `request()` has to stay callable from any thread. So the spawn moves into a `post` to the executor, and that posted handler checks `stopped_` first. A request whose posted handler runs after `stop()` is then dropped and never spawned. This relies on `running_` being cleared by `run_trim` when it ends, which still needs a look.

`stop()` runs on the executor thread after `server.shutdown`, because a handler that finished during shutdown may have queued a trim. `serve_until_signalled` now takes the `Runtime`.

Tests should cover three things. Calling `stop()` during a long trim should kill it promptly. A `request()` made after `stop()` should never spawn anything. A `request()` posted before `stop()` but run after it should also be dropped.